The fake shell that records each invocation to the command log carries its own copy of the one-line escaping routine and its own open/append/write logic. Other sandbox helpers need the same record format and the same append-to-log behaviour. Keeping private copies lets them drift apart, for example in how backslashes and newlines are escaped or in how a short write is reported. The recorder should produce byte-for-byte the same records and the same error codes as it does today, but rely on one shared implementation of escaping and appending.

Right now `make_record` builds the line with a file-local `escape`. That function doubles backslashes, turns newlines into `\n`, and copies every other byte unchanged. With `-c` only the command string is escaped. Otherwise the record is "sh" followed by each argument, separated by spaces. `record` opens `kCommandLog` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and does a single write. It returns errno on an open or write failure, EIO on a short write, and 0 on success.

I'm moving both pieces behind the shared sandbox header so every helper that logs goes through one path. In this file that means calling `sandbox_escape` and `sandbox_append` and including "sandbox.h". Once the open call is gone, the fcntl.h include is no longer needed. The shared `sandbox_escape` has to keep the same contract: it writes into the caller's buffer and returns the new end pointer. That matters because `make_record` sizes its malloc on the assumption that escaping at most doubles each byte, and it chains the returned pointer. `sandbox_append` has to keep the same error contract, still appending in a single write and still creating the file with 0644. I still need to check the header and its implementation for both points, and add the new source to the build for this binary.

A test should pin the escaping of backslash and newline, including one in an argument. It should check the dash_c versus argv forms, and that repeated runs append rather than truncate. It should also cover the error path, such as a log path under a missing directory returning that errno. All of that output should match what the old local code produced.